When a popup menu is showing on the UI thread, the event core has no way to tell that a menu is open. When the menu closes, the owner window is not told that the menu loop ended. Code that asks whether a menu or dialog is open should get a true answer while the popup is up. The owner should hear when the popup closes, whether or not an item was chosen.

TrackUiPopupMenu first checks for a preset choice. Only when none is set, the backend can track, we are on the UI thread and the run is not unattended does it call backend->trackPopupMenu. A positive choice is posted to the owner as WM_COMMAND and the function returns 1; otherwise it returns 0. Nothing brackets the real tracking. So IsUiMenuOrDialogOpen stays false while the popup is up, and the owner never learns the loop ended. I want to record whether the menu was actually shown. Only then do I call BeginUiMenuLoop before tracking and EndUiMenuLoop(owner, 1) after it, with 1 marking a popup.

Preset and unattended choices must not touch the counter, because no menu was really shown. I post WM_COMMAND before ending the loop, so the command is queued ahead of whatever the close notice sends. The end call must run when the user cancels too, so the early return on choice <= 0 has to go. The return value still depends only on whether choice is positive. A test should check three things: the depth is nonzero during tracking and zero after, a cancelled popup still ends the loop, and a preset choice leaves the depth alone.